A strike from a player with no relation to a region is always treated as uninvited, because callers hard-wire the standing as -1. As a result, a region that still likes the striker answers it as an undeclared attack. Only a strike that leaves the region's diplomatic relation to the striker below zero should count as undeclared. Otherwise the owner should get the ordinary complaint or news message.

Today Complain and TakeGround pass -1 as the standing argument to ResolveRelations. The check "standing >= 0" therefore never fires on these paths, and every strike outside a relation reaches the answering logic. The function already lowers r.diplomaticRelation toward the striker while it reacts, so the real standing is available inside it. I'll drop the parameter and test !(r.diplomaticRelation[o] < 0.0f) after the adjustment. Keeping a caller-supplied word would only invite this same mistake again. Testing the relation after the reaction, not before it, means a neutral region dips below zero and answers, while one at 0.5 stays positive and does not.

In Complain, returning early when the function yields nonzero still holds. With the corrected check, a liked striker now falls through to the complaint message, and TakeGround posts kMsgUnitEnteredTerritory. The tests should pin the post-strike relation deciding the result, friends and remote humans never being answered, the local player being answered, and the attacked-by mask being set in every case.